The libsndfile-based sound writer should go back to handling only FLAC and Ogg Vorbis. Today it also claims "opus" and tries to steer Opus bit rates through libsndfile's compression level, and it uses a special smaller block size for Vorbis. This extra path makes the libsndfile writer harder to reason about for a format it does not need to own. I want "opus" no longer offered or accepted by this writer, no bit-rate setting applied here, and every format written in the same large blocks, with FLAC and Vorbis output otherwise unchanged.

The writer keeps a table, FormatCodes, that maps a format name to a libsndfile container and coding. Today it has three rows: flac, ogg and opus. For opus, compressionLevel turns the requested kbit/s into libsndfile's 0-to-1 compression level. It assumes a linear scale from 256 down to 6 kbit/s and clamps the result. SndfileEncoder stores that optional level and applies it in create() through SFC_SET_COMPRESSION_LEVEL right after opening the file. Separately, blockSamples picks 2048 samples for Vorbis and 1 << 15 for everything else. A comment explains that Vorbis shifts its held data back after each block.

The need is to shrink this writer to FLAC and Vorbis. Once opus is gone, the compression level has no user left, because compressionLevel returns nothing for any other name. So it, the m_level member, the constructor argument and the sf_command call can all go, along with the optional include. I could keep the level machinery as a hook for later formats, but the table and the lambda-free code make that dead weight. Carrying a guessed linear mapping with no format behind it is worse than none.

The Vorbis block size is a separate choice. Dropping it gives one fixed 1 << 15 block for every format and lets the constructor become a simple explicit one-argument form. That may cost some time inside Vorbis's buffer moves on long recordings, so I want to be sure it is acceptable. At minimum, the output must not change, since block size only affects how samples are handed to sf_write, not what is written.

Other parts need a look. MakeSndfileEncoder still receives or derives kbps, and with compressionLevel gone that value may now be unused, which could trigger a warning. Whatever lists the available formats, or sends "opus" to this factory, must stop doing so or route it somewhere else. Otherwise users get the "ne peut pas être écrit" failure or an unknown-format error. I'll check how the name lookup fails for an unlisted name, and that callers see a clear message.

Tests should pin down three things. Asking this factory for "opus" no longer succeeds. "flac" and "ogg" still produce readable 8000 Hz mono files whose decoded samples match the input. A recording longer than one block, and one that is not a multiple of 1 << 15, is written completely, so the tail flush through SampleBlockEncoder still works with the single block size.